The late reverb's band levels come out slightly wrong. When band noise is filtered a second time, the level is corrected with a fixed figure that assumes ideal white noise. The actual evened noise loses a different share of its power. Levels should match the intended band energy for the noise that is really used.

Today `octaveFilters` sums the fourth power of each band's weights over all bins and divides that by the summed squares. That gives `twiceFraction`: the share of a white band noise's power that survives a second pass through the same filter. `computeImpulseResponse` then scales each band by 1/sqrt of that figure. The noise from `evenBandNoise`, though, has probably been evened by its envelope, and that reshapes its spectrum, so the white-noise figure is off. I want to measure the kept share from the real noise spectrum instead. `bandShare` weights the packed spectrum's power by the band's squared weights. It counts values between the ends twice for their negative frequencies and the two end values once. It returns 0 when there is no power.

To get the envelope I add `quadratureSpectrum`. It multiplies each interior pair by -i and zeroes the constant and Nyquist parts, so sqrt(x² + q²) gives the envelope. `twiceFraction` is then dropped from `OctaveFilters`. The caller averages the W noise's kept share with each channel's own and guards kept of 0. Other users of `twiceFraction` still need a check. Tests should pin down that the quadrature of a cosine gives the sine, that a pure tone's envelope is flat, and that `bandShare` of band-filtered white noise comes out near the old formula.